Tests find the source tree, fixtures and helper programs through preprocessor macros such as RAVO_SOURCE_DIR, set at compile time. That scatters build-system knowledge across many test files. Tests should get these locations from one shared place instead, so the build can supply them without every test depending on the macros.

This test builds the path to icons/icon.ico by string-literal concatenation with RAVO_SOURCE_DIR, so it compiles only when the build defines that macro for this target. Many other tests do the same with RAVO_FIXTURES_DIR, FAKE_RENDERER, STATE_WRITER_PATH, RAVO_DESKTOP_CLIENT_EXE and similar macros. I want one test-support header, build_paths.h, that exposes these as functions. Only that header's implementation then needs to know where the values come from.

Because source_dir() returns a std::string and not a literal, the path has to be built with operator+ rather than literal pasting. std::ifstream accepts a std::string, so the call site stays simple. The rest of this test is unchanged: the ICO header check and the gdk-pixbuf decode comparison. The other test files switch over the same way. The invoke program is the exception: it stays behind a guard, now RAVO_WITH_INVOKE, because that program only exists in some builds. The existing tests are enough to confirm that the resolved paths still point at real files.